If the host automates a knob while I'm typing a value into its caption, the caption's editor closes and my typing is lost. A host-side change should leave the open editor and its text alone. Return should still commit what I typed, and Escape should still discard it. Once the editor closes, the read-out should show the knob's actual resulting value, not a stale one.

Right now LabeledControl::valueChanged writes the formatted value into the label whenever the pointer is over the control or the label. It does this even when the label has an editor open. Label::setText closes that editor, so a value arriving from the host, delivered synchronously through the attachment, discards whatever the user has typed. The fix is to skip the read-out update while getCurrentTextEditor() is non-null. Then the read-out needs refreshing once the editor hides. Otherwise Escape leaves the old text showing, even though the host has moved the knob to 30. I probably need to defer that refresh through callAsync from onEditorHide, guarded by a SafePointer. The label hides the editor before it passes the committed text on, so a synchronous refresh would run before textTyped has set the new value.

The test should fake the host by setting the knob with sendNotificationSync while the editor holds "80". It should then check that the editor object is unchanged and that its text is still "80". It runs twice. After Return the knob should read 80, and after Escape it should read 30. Each time it lets the async call settle, then checks that the editor is gone and the label shows getTextFromValue of the result.